The end-of-sale screen offers only the 80mm text receipt. A cashier cannot print the instalment booklet for receivable payments, the store voucher issued for change, or the pick-up ticket. The screen should offer these three documents as well, each on its own button with its letter key (K, Q, S), so customers can leave with the paperwork they need.

Today the sale record read back from the database holds the items, the payments (method, event, due date, value, term and additional-slip flags), the delivery address and the ids. Only comprovante_venda turns that record into lines. The new documents need two things the record lacks. The booklet prints each receivable instalment's document number as a bar code, so every payment has to carry its dup. The voucher needs the vouchers issued for the change, which live in cupom6 as document and value. I'm adding a dup string to the payment and a list of vouchers to the record. Then le_venda selects p.dup and reads cupom6.

The three renderers sit beside comprovante_venda and take the same record, printer model and options. That way the form's shared print path can hand any of them to the printer. The voucher renderer returns an empty list when there is no voucher. The ticket renderer returns two slips: the first without the store header, the second with it. Tests should pin down that cash gets no booklet stub, and check each stub's document, due date, value and bar-code line. They should also check the voucher's number and value.